The preview should never show more characters than the configured limit, and escaped characters written as \'hh should appear as the accented letters they stand for. Today a document with a very long run of text or escapes goes well past the cap.

Today `Text` appends the whole decoded string to `pending_`, adds its length to `shown_`, and only then sets `full_` if `shown_` exceeds `limits_.maxChars`. That was tolerable while tokens were short. The tokenizer now joins adjacent literal text and \'hh escapes into a single Text token, however long, so one token can hold most of a document. The preview would then take it all in one step. I work out the room left, clamped at zero with `std::max`, and append only `text.left(room)`. When the text is longer than that room, I add the room to `shown_`, set `full_` and return. A text that exactly fills the room still takes the normal path and does not set `full_`, which matches the old `>` check.

The other part is that a Text token's `raw` can now contain four-byte \'hh sequences. The byte-by-byte `DecodeByte` loop in `Body` would show literal backslashes, so I call the shared `TextChars` with the font's code page instead, as the font table and the field reader do. The whole token is still decoded before the cut, which is probably worth checking on large inputs. A test should check that a long escaped run stops at exactly `maxChars` characters and that the escapes come out as the right characters.